Once a sequential scan has grown the read-ahead to its largest size, every later fill of that object keeps reading that much. A random lookup made after a scan therefore pulls up to 1 MiB from the file to serve one record. Every fill that does not continue a scan should go back to the usual 32 KiB, and a new scan should grow again from there. Single-record reads are also a hot path. They should decide whether they can be served from memory as cheaply as possible, skipping the validity checks when the record is plainly outside the cached range.

Today `Carrega` grows the buffer by doubling `m_ulCapacidade` when a fill continues where a full one ended. It then always reads `m_ulCapacidade` bytes. The capacity never goes down, so the buffer size also serves as the read size. After one long scan, every fill reads up to `kCapacidadeMaxima`, even a fill triggered by a lookup far away. The test for "this continues a scan" compares `m_lBytesCache` against that same capacity, which ties the two ideas together even more.

I want to split them. I'll keep a separate member, `m_ulJanela`, for the bytes the last fill asked for. A continuing fill doubles it, capped at `kCapacidadeMaxima`. Any other fill resets it to `kCapacidadePadrao`. Both are floored at `m_ulTamanhoRegistro`, so a record larger than the window still fits in one read. The buffer is reallocated only when it is smaller than the window. After a scan it stays large, but reads go back to 32 KiB. Shrinking the allocation is the obvious alternative, but it would mean realloc churn on every switch between scanning and lookups. Keeping the memory and limiting the read is what saves platform I/O. The continuation test now compares against `m_ulJanela`, because a full fill now means "returned as many bytes as were asked for", not "as many as the buffer holds". `m_ulJanela` starts at 0 and `m_lBytesCache` at -1, so the first fill never counts as a continuation.

The second part is the cost of a read served from memory. `LeBloco` currently calls `CacheValido` before the range test. So every read pays for an out-of-line call, the process-wide invalidation check, the generation comparison and a tick read, even when the offset is outside the buffer and a fill is coming anyway. I'll put the range test first and the validity test second in one inline helper, `NoCache`. `CacheValido` moves inline into the class, and `kValidadeCacheMs` moves next to it. `geracao::HouveInvalidacao` and `geracao::Mudou` have to be reachable inline too, so their out-of-line definitions and the anonymous namespace around `g_ultimaCarga` go away. The header side of that still needs a look. `DescarregaAcrescimos` becomes an inline empty check, and the actual write goes to `EscreveAcrescimos`. `Le` stops going through `LeBloco` and its out-parameters. It does the flush, the range test, the possible fill and the copy itself.

`LeBloco` now computes its record count directly from the end of the cache. This drops the branch that returned 1 for a record cut short and served with a zero tail. The new formula is correct only if, after `Carrega`, the requested record lies within `m_ullInicioCache + m_lBytesCache`. Otherwise the count would be 0, or would wrap around. I still need to confirm how `Carrega` records a short read before relying on that.

The validity rules themselves stay the same. A buffer is refused if it is missing, if an invalidation happened, if the generation moved, or if it is older than `kValidadeCacheMs` while `m_bValidaCache` is set. Only the order of the checks changes, and now they run only for in-range offsets.

Tests should pin these down. A scan should issue reads that double from 32 KiB up to 1 MiB. A random read right after should request 32 KiB. A following scan should grow again from 32 KiB. A record larger than 32 KiB should be read whole. `Le` and `LeBloco` should return identical bytes. A record at the end of a file that is being truncated should be checked too. Expiry and generation changes must still force a reload.